The hero's ranking in script text prints as a plain number, and the opponent's ordinal is not localized. Both should render as a proper ordinal (like "3rd") in the game's current language, so ranking text reads naturally in every supported language.

In CodeText, the 'P' code returns NumberText(gs.heroRank), so the hero's position appears as a bare number. The 'O' code already fills an "ordinal" slot, but it calls Ordinal(rank) with no language, so it can only produce one language's suffixes. I want both codes to go through a language-aware Ordinal that takes gs.language. This reuses the existing ordinal helper instead of adding suffix logic inside CodeText. The "rank" slot in the opponent template keeps its plain NumberText, because the templates may still rely on it.

Ordinal's signature changes, so every other caller has to be updated. I still need to check whether any of them live outside this function. Edge cases: rank stays 0 when the opponent is not found among positions 1 to 10, and teen values like 11–13 need the right English suffixes. A test should check the 'P' and 'O' output for a few ranks in each language.